When a mouse-enter or mouse-leave handler frees a form, or the handlers that run while a click activates a form do, the top-level window keeps handling that mouse event as though the form were still there. It posts the mouse message afterwards to a control that no longer exists. Freeing a form from those handlers should be allowed. The event should end quietly once the form is gone, without touching freed memory.

In TTopLevelWindow, BackendMouseMove records the shift and works out the screen point from control_.Left() and Top(). It then calls Application().UpdateMouseControl with the drag target, which fires enter and leave handlers, and goes straight on to PostMouse(WM_MOUSEMOVE, ...). BackendMouseDown is built the same way. When the window's control is an inactive, enabled TCustomForm, it calls Backend().Activate(window_), which runs the form's activation handlers, and then posts the button message without checking anything. Any of those handlers may delete the form, and PostMouse then works on a freed control_.

The control already has Life(), which gives a weak_ptr. I'll take one before the call that can run user code and post only if it has not expired. That is cheaper and narrower than making these objects shared-owned or deferring the deletion. The check belongs right after the risky call, not at the top of the function. The same pattern may be needed in the other Backend* handlers that run user code before posting, and those still need a look. A test should show a form and give it a child whose OnMouseEnter deletes the form. It then moves the mouse over the child, settles, and expects the form's life token to have expired with no crash.